Windows that draw their own title bar cannot be minimised today. A click on a drawn minimise button is only a client click, and ShowWindow with SW_MINIMIZE simply hides the window. Such programs need presses on their title bar to reach them as non-client input. They also need a press and release on the minimise button to turn the window into an icon that keeps its pixels and comes back intact.

At present the Window struct records whether a window is visible and active. ShowWindow treats SW_MINIMIZE like SW_HIDE, so a minimised window is hidden and deactivated, and IsIconic has nothing to answer from. Nothing asks the window procedure what lies under the pointer, so every press is client input. I want to add an iconic flag. I also want a minimizePressed flag that remembers whether the left button went down on the minimise button, so that only a press and release both on the button minimise the window. A window that can be an icon also wants its small and big icons kept, so I'll store those too. I'm declaring two helpers. HitTest sends WM_NCHITTEST with screen coordinates built from the window rect. SetIconic flips the state, updates WS_MINIMIZE, optionally tells the backend, marks the frame changed on restore and sends WM_SIZE.

The input path that consumes HitTest and minimizePressed still needs wiring and a look. SetIconic must re-check WindowOf after calling out, because the procedure may destroy the window. Tests should pin several things down. A caption click gives WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with the hit part and screen coordinates, and no WM_LBUTTONDOWN. Pressing the button and releasing off it does nothing. A full click makes IsIconic true while the pixels are kept for when the window comes back.